The three date-format settings ("yyyy-MM-dd", "dd-MM-yyyy", "MM-dd-yyyy") are written out by hand in several places. The settings default, the settings validity check, the options check, the URL template default and the stock list each spell them, and the dates code spells them twice. Adding or changing a format today means finding every copy, and missing one goes unnoticed. The formats, with the default among them, should be defined once, and every place that needs them should take them from there.

Right now dateFormatSetting holds the texts in a switch, and the YearMonthDay case breaks out to a trailing "yyyy-MM-dd". dateFormatFromSetting loops over only DayMonthYear and MonthDayYear, comparing case-insensitively, and returns YearMonthDay when nothing matches. It never lists the default at all. Callers elsewhere spell the texts themselves: the options check builds a QStringList from its own enum list, and the settings validity check and the Settings default use literals. I plan a single constexpr array of (DateFormat, QLatin1String) pairs in an anonymous namespace, with the default first. Both lookups will walk that array, and the fallback becomes the front entry. I considered keeping the switch and adding a list function next to it, but that would still leave two spellings of each format.

I also need a new dateFormatSettings() in the header that returns every stored text, default first. Callers will use it instead of their own lists, and the "yyyy-MM-dd" literals will go through dateFormatSetting(DateFormat::YearMonthDay) or formatDate. Two edge cases matter. Matching a setting is case-insensitive, so "dd-mm-yyyy" still maps to DayMonthYear, and an unknown text like "d/M/yy" still falls back to YearMonthDay. A test should cover both of those, plus the round trip of every format through its setting text, and it should check that dateFormatSettings puts the default first.